The generic UI kit classes still carry the old "RD" prefix: RDDialog, RDToast, RDConfirmDialog and RDWaitDialog. That is inconsistent with the kit's file naming, such as BaseDialog.h. Give these shared base classes plain, descriptive names so the kit reads coherently. The zone dialog and every other user must follow the new names without any change in behaviour.

The zone dialog header forward-declares RDToast, derives RDZoneDialog from RDDialog and RDLocalize, and stores and returns an RDToast pointer through toast(). The kit header is already BaseDialog.h, but the class inside it is RDDialog. The toast, confirm and wait classes carry the same prefix, so a reader has to map file names to class names by hand. I am renaming the kit types to match their roles: BaseDialog, ToastFrame, ConfirmDialog, WaitDialog and WaitThread. I am not adding aliases or typedefs for the old names, because a clean break makes the compiler show every use.

This header only needs its forward declaration, base class, accessor and member updated. The dialog's own RDZone names stay as they are, since they are domain classes and not kit ones. Other dialogs deriving from the base, and test helpers such as toastText, have to follow. Base-class calls like BaseDialog::resizeEvent need updating too, and so does the WaitDialog debug string. The pointer-to-member singleShot and connect calls are also affected. The existing tests compiling and passing is the real check.